The source tree does not match the project's current formatting style. Short switch cases are spread over several lines, and several function bodies and calls are wrapped where the configured style would keep them on one line. Other places, such as long calls and test tables, are wrapped or aligned differently than the formatter now wants. Running the formatter over the tree should change nothing, so that later diffs show only real edits. Behaviour must not change anywhere.

In this file, `buttonOf` and `InputWatcher::eventFilter` put every case label, its statement and its `break` on separate lines. The code does what it should, but that layout no longer matches the formatter settings. Those settings keep short case bodies on the label's line and allow longer lines. Other files drift in the same way. `Hex` and `Bitmap::row` are written as multi-line bodies that now fit on one line. Some long calls in the GDI shims fit on one line but now need wrapping. The `CString` test table needs realigning into columns. The lambda arguments to `Fill` need breaking out.

I am running the formatter over the whole tree instead of hand-editing selected spots. A partial hand edit would leave the check still failing and would invite style arguments on every later change.

The formatter's own rules settle the edge cases, and I should check that they come out sensibly. The `MouseButtonDblClick` case stays split because joining it would pass the column limit. The stacked fallthrough labels `KeyRelease`, `FocusIn` and `FocusOut` stay on their own lines, with only the last label, `Leave`, taking the body. `ChildAdded` keeps its multi-line `if` body. I need to confirm that no `break` or fallthrough moves relative to its label, since that would change behaviour.

No behaviour is meant to change, so no new unit test applies. The existing tests, including the `CString` slicing table and the grey-conversion comparison, should pass untouched. What should pin this down is a format check in the build that fails when the formatter would rewrite any file.